The test checking that the screen is told of each change once until it looks is flaky. It publishes one frame and expects exactly one new tell. But the world can also change in that same round, for example when the window's order-in settles late, so the tell may not come from the publish. The test should confirm that a tell truly belongs to the publish.

Right now the test waits for the host to answer "ownProcessIdentifier" and asserts that `source->generation()` has a value. It then recolors the content to blue, calls `platform::OwnWindowSurface::publishAll()`, and waits for `toldTimes(before + 1)`. The flaw is that the tell it counts can come from something else. If the window's order-in settles late, the source's generation moves for that reason as well. The screen gets told because of it, and the publish's own tell gets merged in or never checked. So the test can pass for the wrong reason or fail at random, depending on timing.

I plan to record the generation before each publish and read it again once the tell arrives. A round counts only when the generation advanced by exactly one, meaning a single new frame and nothing else. Otherwise the round is repeated, up to five times. Each round uses a slightly different blue (255 minus the round number) so that every publish really changes the content. A long fixed sleep would just be a slower guess, which is why I prefer this. The test must still require one tell per publish in every round. If the world keeps changing through all five rounds, it fails with a clear message rather than hanging.